The debugger's statement page reads the line's live script straight from the window thread: its statements, functions and breakpoint flags. The line's thread changes these while it runs. The page also cannot follow a script started with RunHvs. While a child script runs, the trees still list the line's own script, so the current-statement marker and the variable grids point at the wrong body. The page should show the program the line is actually running and switch when a child script starts or ends. Breakpoints should be toggled only where they can take effect. Double-clicking a variable should still refer to the body its grid was filled from.

Today `TagPage` holds `script_` and builds both trees by walking `script_->opers` and `script_->subList`. For each node it reads `op->depth`, `op->index` and `breakpoint.load()`, and for main-tree nodes also the `owner` and `partner` pointers. `HasBreakpoint` asks the body itself. `ToggleBreakpoint` casts away const and hands the body to `session_->SetBreakpoint`. The grid double-click handlers use `script_.get()` and `session_->CurrentFunction()` at the moment of the click. All of this touches objects owned by the line's thread, and the trees are built once in the constructor. Once RunHvs compiles and runs a child script, the positions the session publishes belong to bodies the page never listed.

The fix is to have the page work only from a copy. The session keeps the line's own program and the program of whatever script is running. Each statement is a plain record: kind, depth, line, text, owner and partner as indices. A zero kind marks an empty slot. The constructor loads the line program. `ShowPositions` reads `MainPlace` and `FunctionPlace` first and then `session_->Program()`. If that is a different program, it rebuilds both trees. The order matters: a position is published after its program, so reading positions first guarantees the program I read then knows them, or a newer one does. `MoveMain` only takes the index when `main.body` equals the shown program's main body, and otherwise passes -1. I could have kept the live-pointer walk and added locking, but the line's thread would then stall on GUI rendering, and a child script's bodies can vanish between ticks anyway. A copy avoids both problems.

Breakpoints go through the session: `session_->HasBreakpoint(place)` and `SetBreakpoint(place, on)`, which now reports whether it accepted. Only the line's own script keeps breakpoints, because a child script is compiled anew at each call. When the set is refused, `ToggleBreakpoint` returns early and leaves the icon alone. The old `Paired` test checked the kind (brace, break, continue) and a non-null partner. Now I rely on `partner >= 0`. I still need to confirm that the copy fills partner only for those kinds, or the node text changes. `owner` becomes an int, so the -1 fallback now has to come from the copy.

For the grids I remember `gridBody_` from the snapshot's instance and `gridFunction_` from its function, and the double-clicks emit those. When a snapshot has no function and the remembered one is no longer in the shown program, I clear the function grid. That way a child script's functions do not linger after it returns. A body that has ended since the list was made simply is not found when the variable form asks.

Edge cases. A session closed meanwhile, for example by a reload, gives a null `LineProgram`. I then load an empty program so `program_` is never null, and the window's tick closes the page. `LoadTrees` resets `mainCurrent_` and `funcCurrent_` because the old node pointers die with the trees. It emits `programShown` only on a switch, not on the first load, with the file name only for a child script. Function rows for missing statements keep an empty `DebugPlace`, so the row-equals-base-plus-index mapping in `funcBase_`, now keyed by `f.body`, still holds. Elsewhere, the header needs `Program()`, the new signal and the new members. `FunctionNode` is now documented as working on the shown program. The `script/oper.h` include goes away. The terminal console and the session engine need matching changes so they also describe positions from the kept programs.

A test should check several things. A child run via RunHvs swaps the trees and emits the child's file name. Returning swaps back with an empty name. Toggling a breakpoint in a child tree leaves its icon unchanged. A position in a body other than the shown main clears the main marker. A closed session yields empty trees without a crash. The node tail text keeps the `[index:line owner:partner]` shape for braces and breaks.